The prompt-box and font-dialog tests drive the real Qt dialogs, but nobody can see what those dialogs actually look like, such as the button labels or how a long path gets shortened. When the EVIDOR_SHOT_DIR environment variable names a directory, the tests should save pictures of the boxes there so a person can look at them. Runs without the variable should behave as they do now.

The QtPrompts tests open a message box through whenBox, read its buttons or text and geometry, then press a key to close it. Nothing from those boxes is kept, so a change in how the save question or the shortened long path actually looks is only caught through the text the tests assert. I want a picture of the box taken just before it is dismissed, while it is fully laid out. I'll use QWidget::grab() and save the result, and only when EVIDOR_SHOT_DIR is set. That way CI and normal runs write nothing and assert nothing new.

A small shot(box, name) helper in the anonymous namespace keeps each call to one line. I call it in the Escape test, under the name save-question.png, and in the long-path test, under long-path.png. Each call comes before the key click, because after the click the box is gone. The directory string comes from the locale through fromLocal8Bit, and it needs <cstdlib> for getenv. The font dialog test does the same thing inline and saves font-dialog.png. It only does this for the default start, so the picture isn't overwritten on every call.